The devnet's unit tests repeat ground that other suites already cover. The storm file starts a whole devnet to check that every server meets the storm, that the controls stay calm and that oracle listings are counted, and the e2e storm run does the same against the real servers. The ledger, store and platform files have similar overlaps. Each behaviour should be checked in one place, so that a change breaks one clear test rather than several. The storm file should keep only the checks on its draws, with a header that says where the rest is covered.

The storm test file has three tests. Two are plain `StormDraws` tests. The first covers same seed, same fates, the rate and kinds asked for, and the count by kind. The second covers the refusal of settings the storm cannot keep. The third is `DevnetStormTest`, an empty subclass of `DevnetTest`, which starts a devnet. It turns on a 503 storm with seed 7 and hits the oracle listing, WhatsOnChain, ARC and the directory. It checks that `/devnet/status` stays at 200 and reads the report. Then it stops the storm with DELETE, drops a listing, stops it again with the POST stop route, reads `/devnet/polls`, and finally sends a negative rate, expecting 400. All of this goes over HTTP against running servers, which is what the e2e storm run exists for.

The cause is overlap. The same facts are asserted here and in the e2e storm run, so a change in how a server answers under a storm fails twice, in two suites, and someone has to read both. The other test files are being trimmed the same way. The ledger's unconfirmed-chain check moves into the restart test. The store's normalisation tests merge into one. The platform test stops probing capabilities and the id route. So the storm file follows the pattern: keep the unit of behaviour that only it can check cheaply, which is the draw sequence, and leave the wiring to e2e.

I could keep a slim HTTP test that only asks whether one server returns 503. The e2e run already does that on every server, though, and keeping a devnet fixture around for a single assertion doesn't pay. So I delete the whole `DevnetStormTest` test and the fixture class with it. The includes at the top may include some that only that test needed. I should check whether `Reply`, `post` and friends still pull anything in, but leaving an unused include is harmless.

Inside `SameSeedSameFatesAndTheShareAsked` I also drop the slow-delay block. It started a rate-1 slow storm with `slow_ms` 400 and checked each delay between 200 and 400 with status 0. I also drop the `requests == 200` check after the restart and the final `faults.slow == 200`. The test's comment changes to say that a restart starts the sequence again and a stop is calm, no longer that it restarts the count. The `a.stop()` and `EXPECT_FALSE(a.draw())` stay, since calm after a stop is still claimed. The per-kind count check against the 5000 draws stays, so counting by kind is still pinned. Before I settle this I still need to confirm that the delay range and the count reset after a restart are exercised somewhere else, probably in the e2e storm run. If they are not, they belong back in this test rather than being lost.

`RefusesSettingsItCannotKeep` stays as it is, so the refusal of bad settings is still covered at the unit level. That covers the negative-rate 400 the HTTP test asserted, at least as far as the storm's own check goes. The route's mapping of a refusal to 400 is left to e2e.

The file header should say what the file now pins: the storm's share of faults, only the kinds asked for, counted by kind, the same fates from the same seed, and calm after a stop. It should also say that the e2e storm run meets the storm on every server and reads the listings it counts. That way, someone looking for the listing counts knows where to go. What these tests must keep pinning is determinism by seed, the kind filter, the per-kind tallies matching what was drawn, and `draw()` returning nothing once stopped.